In the lookup editor, a stored description or code longer than the edit box's length limit shows up cut short. This happens when the column is wider than the installation expects, when SQLite does not hold a value to its declared size, or when the catalogue read for the size fails while the editor opens. Stored text should always appear in full and never be silently truncated.

Right now `applySizes` sets each box's max length from `limit`. That value is the read size, or the `LookupSizes` catalogue value, or 32767 when neither is known. `adodc_MoveComplete` then calls `setText` with `m_code` and `m_descr`. QLineEdit truncates any text longer than `maxLength`, so a limit taken too early, or one narrower than the data actually in the column, quietly chops the shown value. If the user then saves, the cut text could probably be written back.

I'll fix both places. In `adodc_MoveComplete`, each box's limit is raised to the text length before `setText` when the limit is shorter. In `applySizes`, the new limit is never set below the text the box already holds, because sizes can be applied again after a row is shown. I keep the limit itself and only widen it, so typing stays bounded wherever the data allows. The code box is only touched in `applySizes` when `m_hasCode`. The test should insert a description longer than the column the installation expects (on PostgreSQL the column is first widened to varchar(40)) and fail each of the first four statements of an opening in turn. In every case the full text must still be shown.